A morph shape whose fill is one kind at its start and another at its end (say a solid colour becoming a gradient), or whose gradient spreads or interpolates differently at each end, gets no clear refusal when the SWF is built. SWF morph fills cannot hold that. Refuse such morphs before writing, with a message that names the two fill kinds or the mode mismatch.

Right now `DefineMorphShape` refuses a morph only when a gradient has too many colours, or when the start and end gradients of one fill differ in colour count. The morph fill writer takes the fill type from the start style unless both ends are radial and one is focal, so an end style of a different kind gets no check here. A SWF morph fill style carries a single type byte for both ends. Only a radial gradient paired with a focal radial one can be reconciled, by writing both as focal. Gradient spread and interpolation modes are also stored once. I want to refuse these cases, not write them, because the file should never silently cut or clamp what the user made.

I'll have a pairing check report which fill failed, so the kinds message can name both fill types. I'll run it before the colour-count check, since counts only mean anything once both ends are gradients of the same kind. The writer gets the same guard and returns 0 as a backstop. Tests should pin three things: a solid-to-linear morph is refused and the message names both kinds, radial-to-focal is accepted, and differing spread modes are refused.